The UCI fuzz target pipes arbitrary command streams into the engine, and UCI now has a "Hash" option that can ask for gigabytes of table memory. Fuzz inputs must not be able to make the engine allocate huge tables, because that is slow and can exhaust memory under the sanitizers. The tables should stay small whatever the input sets.

The harness builds a ProtocolChannel over the input and a UciSession, then caps every search with CapSearchNodes(fuzz::SEARCH_NODES) before Run(). That cap limits time, but nothing limits memory. Now that "uci" advertises a Hash spin option up to TT_MAX_MEGABYTES, and OnSetOption passes any accepted value to EngineSession::SetHashMegabytes, a single "setoption name Hash value 4096" line would allocate a table that large. The fuzzer would find this at once, and it would report out-of-memory or timeouts instead of real bugs.

I will follow the node-cap pattern. EngineSession gets a CapHashMegabytes that SetHashMegabytes probably respects, UciSession forwards it, and the harness calls it with a small shared constant, fuzz::HASH_MEGABYTES of 32. That way the protocol still parses and validates the full 1..max range, so the option-handling code keeps its fuzz coverage while the allocation stays bounded. Rejecting large values in the harness would not work, because it cannot filter the input stream. The xboard "memory" command probably needs the same cap in its own harness, so that needs a look. A test should check that a large Hash request is accepted but the tables end up no bigger than the cap.